Today the tool can only make a synthetic tree as GEDCOM. That leaves no way to produce the same deterministic tree in the other genealogy formats we import, so benchmarks and tests of those readers have no matching fixtures. I want a command, genealogy-gen, that takes the same --people, --seed and --out options as gedcom-gen plus a required --format NAME, and writes that tree in the named foreign format. An unknown name should be rejected with a list of the known formats. Import should also register every genealogy reader, not just GEDCOM.

Right now GenerateGedcom does everything inline. It walks call.args in pairs and parses --people as a non-negative int32 and --seed as a uint64. It takes --out as a path, rejects anything else, and requires --out. Every error message is hard-coded with the "gedcom-gen:" prefix, and the usage errors return 2. After that it opens the file, calls WriteSyntheticGedcom and prints the individual and family counts. ImportGenealogy calls RegisterGedcomReader directly, because the library is linked statically and naming the reader keeps it in the program.

The need is a second generator that makes the same tree in other formats. If I copy the argument loop for the new command, the two copies will drift. So I'm pulling the parsing into ParseTreeOptions. It returns an optional TreeOptions that holds the TSyntheticGedcomOptions, the output path and a format string. It takes the command name so messages keep their prefix, and a takesFormat flag. When the flag is false, --format falls through to the "unknown option" branch, so gedcom-gen still rejects it. When the flag is true, an empty format is an error after the loop, the same way a missing --out is. The "needs a value" check stays where it is: an option in last position is rejected before it is even recognised. GenerateGedcom then only has to map nullopt to exit code 2 and keep its existing write and error paths.

For the foreign formats I'm not writing new generators. The test fixtures already have a format table (FindFixtureFormat and FixtureFormats) and a LoadSyntheticTree that fills a TGenDatabase. GenerateGenealogy loads the tree into a database with the same options and hands it to the format's Write along with the output path. It then prints counts from database.Individuals and database.Families. Another option is to emit each format straight from the generator, the way WriteSyntheticGedcom does. That would mean duplicating the tree logic per format. Routing through the database instead keeps "the same tree" true by construction. An unknown format name prints the known names from the table and returns 2, which matches the other usage errors.

There is one asymmetry. Write takes a path and reports nothing here, so unlike gedcom-gen I can't report "cannot write" or "writing failed". How the fixture writers signal failure still needs a look; for now the command relies on them. The new registration sits next to gedcom-gen with its usage string.

On the import side, registering only GEDCOM is no longer enough, because files written in the foreign formats have to be readable by import. I'm adding RegisterGenealogyReaders in a new genealogy_readers unit. For now it just calls RegisterGedcomReader, and it is the place where further readers will be named. ImportGenealogy calls it in place of the single-reader call, so the comment changes to say "readers". The includes follow: the gedcom_reader header goes, and the fixture and readers headers come in. The build probably has to link the fixtures library into the tool, and that needs checking.

Tests should pin down a few things. gedcom-gen output and messages stay unchanged, and it still rejects --format as an unknown option. genealogy-gen without --format or --out exits 2 with the right prefix, and an unknown format lists the known names. For a given people and seed, genealogy-gen reports the same individual and family counts as gedcom-gen. Ideally a round trip works too: a file written in each fixture format imports back to those counts.